The shipped sample databases carry no event/reactions or event/reaction groups, so the byte-for-byte round-trip test never covers them. The samples should include groups and event/reactions on a digital and an analog unit, and the test should check they read back correctly.

The sample-database test reads each sample and checks counts for digital points, analog points and PID loops, plus the Demo_Rack unit. Event/reactions and their groups are missing from the samples, so their storage path goes unchecked. The sample builder is getting groups and event/reactions for the line and tank units, with references across units and to items stored later. Flow_High sits on the tank unit and Door_Open on the line unit. The shared helper is gaining AddGroup and AddEventReaction, so the event/reaction test can drop its local Store and MakeEr helpers and use them too.

In this test I pin the new counts: six event/reactions and three groups. Counts alone would pass even if a name lookup only searched earlier items or a single unit. So I also check that Door_Open's reactionItemId, resolved by name through db.EventReaction, equals Flow_High's id. The byte-for-byte write check already in the test covers the raw fields.